A couple of the platform's SQLite-backed sources have drifted from house formatting. There are stray doubled blank lines, an include that sits out of order among the system headers, and an over-long statement line in EventQueue::append. The goal is to tidy them so they match the style rules and the formatter stops flagging them, with no change in behaviour.

This is a formatting-only pass. In the event queue file there is an extra blank line right after the opening of the anonymous namespace, before columnText. In EventQueue::append, the trim statement's construction puts the long DELETE … MAX(sequence) … ?1 SQL on one line that runs past the column limit. I'll drop the blank line and wrap the trim constructor so the SQL string starts on a continuation line aligned under db_. The SQL text itself and the bind calls stay exactly as they are.

In the sibling file, the SQLiteStatement.h include sits in the middle of the standard headers and is followed by a blank line. It belongs with the other platform/foundation includes in sorted order, after FileLocations.h. There is also a doubled blank line between isBusy and execute. Reordering the includes is harmless because they are self-contained headers. Since nothing changes semantically, no new test is needed. The existing queue tests covering append and trimming to capacity_ should still pass unchanged.